When a project opens and its heat source names an antifreeze that has no record (it was edited by hand, or the record was deleted elsewhere), the antifreeze shows blank and the source computes with nothing. A missing soil or pipe material is already handled. A missing antifreeze should be handled the same way: the options' antifreeze stands in, and the opening's box reports the missing name.

CWQuelle2::LasseNamenOhneSatzWeg runs only while abweichend::Sammelt() is true. It walks a fixed set of name fields: the source's soil, the four layer soils and ID_AbsMaterial. For each field that is non-empty and for which IGlobal::HatSatz finds no record, it clears the value and collects the id and old name for the opening's box. ID_FSMittel, the antifreeze, is not in that set. A dangling antifreeze name therefore stays in m_werte, shows blank and feeds nothing into the calculation. The fix is to add ID_FSMittel to the loop's id list and to update the comment so it names the antifreeze and says the options' antifreeze stands in.

I am not adding a separate check for the antifreeze, because the existing loop already does exactly what is needed: it clears the value, reports it, and leaves the file holding the name until the record is saved. I assume that whatever fills in a cleared pipe material from the options also covers ID_FSMittel, but that needs a look. An empty name is skipped, and so is a name that has a record. A test should open a source whose antifreeze names no record and check three things: the value is cleared, the options' antifreeze is used, and the pair appears in the returned list. A valid antifreeze must stay unchanged.